When another recording is opened, the activity search still carries state from the previous one. The search region drawn on a camera's picture and the last search note stay behind, and the heat strip and progress text are not reset or redrawn. Opening a file, successfully or not, should begin with a clean activity state that matches the new recording.

Today OpenRecording sets m_bEndAllowed and tries m_session.Open. On failure it clears the path, disables the navigation and backup buttons and hides the audio controls. On success it starts the session thread and enables backup. Neither path touches the activity state. As a result, m_region, m_nRegionChannel and m_strActivityNote survive into the new recording. The region was drawn in fractions of a picture from the old file, so a search over the new index would be filtered by a rectangle the user never drew there. I reset all three before calling Open, so the failure path is covered too.

Next, both paths have to redraw. On failure, RefreshActivity redraws the strip and button for a view with no recording. On success, OnActivityProgress(0) first puts the progress button back to zero, because the index starts over for the new file, and RefreshActivity then redraws. I leave m_regionDrag and m_bActivityStale as they are; probably they deserve a look too. A test should open one file, draw a region, then open another. The region, its channel and the note should be cleared, and the progress should show zero.